The delete benchmark reports the most main-thread work done in one heartbeat gap, but not when that gap happened. Without its timing, I can't tell whether the worst stall comes from starting the delete, finishing it, or somewhere in between. The report should say when that busiest gap ended.

The summary printf after the delete reports wall time, the time to start, the longest main-thread gap and the busiest gap from heartbeat.busiestMs(). The heartbeat's tick() only keeps the maximum CPU time per gap and throws away when that gap ended. So a large number in the output could come from the delete's setup, from the final model update, or from the steady-state work, and the output gives no way to tell which.

I'll have the heartbeat record the wall time since start() at the moment a new busiest gap is seen. It gets its own stopwatch, restarted in start(), separate from last_, which is reset every tick. Here I print that time in seconds next to the busiest figure, matching how the total time is already printed. A strict greater-than keeps the first of two equal gaps. If no tick ever fires, the time stays 0, which matches busiest being 0. A quick run should check that the reported end time falls between 0 and the total.